The preview keeps drawing into the viewport it was given when its context was first made, so after the window is resized it draws only part of the window. The editor also has no way to copy text to or paste text from the system clipboard. Both are needed.

Right now the Platform interface has no clipboard access at all. The preview's size is fixed once, in the Qt createPreviewContext, which sets glViewport from the window's size times devicePixelRatio and keeps it for the whole run. A window that is resized later, or is made before it has its final size, leaves the preview drawing into a stale rectangle. I want the core to ask for the size each frame, so currentPreviewScene can fill scene.width and scene.height and pick up the view too. So Platform gets a previewSize query and a pair of clipboard calls, and the one-time glViewport call in createPreviewContext goes away.

I give previewSize a default body that reports 0 x 0, meaning "unknown, keep the context's viewport", so platforms without a real size still build. The clipboard calls are pure virtual because every platform should support them. The Qt side computes the size from devicePixelRatio and answers 0 when there is no preview window. The test store returns previewWidth and previewHeight, and it keeps the clipboard in a string, treating a null text as empty. Tests should check that a clipboard round trip returns the same text, and that the scene's size follows the preview size, including 0 x 0 when the size is unknown.